The master soft-clip mode runs tanh once per sample, in double precision, through a scalar routine built on a table-driven exponential. The path is per-sample and hot. That precision, within 1e-15 of the C library, far exceeds what a 32-bit float output needs. I want the soft clipper's tanh to be cheaper, working on 32-bit floats several samples at a time. It should stay accurate to about -132 dBFS (2^-22) in both absolute and relative terms, give exactly ±1 for large inputs, and keep the modulator's double-precision sin unchanged.

Today Tanh takes a double. It uses a Taylor series to x^15 below 0.125, returns copysign(1, x) at 20 and beyond (passing NaN through), and in between computes (1−e)/(1+e) with e from ExpNonPositive. That helper does a 32-entry 2^(j/32) table lookup and a degree-7 polynomial. SoftSaturate and TEngine::Clip's mode 2 call it one sample at a time and round the result to float. So most of that 1e-15 accuracy is thrown away, and the branches and table lookup stop the compiler from vectorising the loop. I plan to replace it with TanhQuad, built on the Quad type from dsp/Quad.h. It works in 32-bit floats, four lanes at once, and is branch-free per lane: an odd polynomial for small arguments, saturation far out. The error target is 2^-22, roughly 3 ulp relative. Once Tanh has no callers, ExpNonPositive and kExp2Fraction go too.

Clip's mode 2 becomes a loop over four frames per channel using LoadQuad, TanhQuad and StoreQuad. For the leftover frames I pack left and right, two frames at a time, into one Quad and zero the unused lanes when only one frame remains. I must write back lanes 2 and 3 only when that second frame exists. SoftSaturate keeps its double arithmetic around tanh but calls TanhQuad on a single-lane Quad and takes lane 0. That narrows the argument to float first, which is acceptable within the same error budget. The header comment has to be reworded, because sin and tanh no longer share one precision claim.

The test should sweep every 997th float bit pattern from zero up to 12.0 (0x41400000). Each one goes in with both signs, in lane order x, −x, −x, x. I check the absolute error against double tanh, the relative error for positive x, and lane symmetry, which needs identical results across lanes. Both errors must stay at or below 2^-22. It should also pin saturation: 10, −1e30 and 3e38 must give exactly ±1, and 0 must give 0. I no longer rely on the old NaN guarantee.